The test checking that a long reply is fully taken before the next one decides whether anything was dropped by searching log output for the word "dropped". That is fragile, because wording or log routing can change and hide a real drop. The test should assert on the room's own record of turned-away data.

Right now `longReplyIsTakenBeforeTheNext` waits until `slow` has received twice the size of `room.room.reply(20)`. It then asserts three things: `logged(QStringLiteral("dropped"))` is false, a read ends exactly at one reply's size in `readAt`, and the next read comes at least 150 later. The "not dropped" part depends on a log message's text. If that text is reworded, or the message is not captured, the check passes silently. I want to look at what the fake room directly keeps. It records what it turned away in `room.turnedAway`, and asserting that this is empty states the intent without relying on log text.

The timing and boundary checks stay the same, and so does the `end != readAt.cend()` guard before `std::next(end)`. I still need to confirm that `turnedAway` is cleared per test and filled on every refusal path. Otherwise an empty list proves nothing. I should also check whether `logged` is still used elsewhere before thinking about removing it.